The Notebook, Twirler and tab-strip widget classes name their private data members like locals (pages, sizer, current, button, tabs…). In method bodies it is hard to tell member state from parameters and locals. These members should follow a consistent trailing-underscore convention without any change in behaviour.

Right now Notebook keeps its pages, sizer, tabControl and current index under bare names. In SelectPage, for example, a local `old` sits right next to the member `current`, and `index` is a parameter, so the reader has to track which is which. The tab strip has the same issue with selected, hover, pressed, tabs and container, and Twirler with button, content, alternative and fit. I'll rename every private data member to end in an underscore. Nothing else changes: the accessors keep their names and return types, GetSelection still returns -1 before any page is shown, and the public API stays the same.

I'm not adding a `m_` prefix, even though wxWidgets uses that style. A trailing underscore is the convention I'm applying across these classes, so I'll use it here too. Every header rename must be matched in its .cpp file, including constructor initializer lists like Twirler's. I also need to look for any friend or test code that reads these fields directly. The existing selection and veto tests should pass unchanged, and a clean build confirms that no old member name is left anywhere.